Cut and Paste must never act in the news reader's panes. The article is read-only and the panes hold no editable text. Today these commands are only greyed out, and nothing in the news command target actually claims them. A keystroke or other route that reaches the command could probably be handled somewhere else. Both commands should be firmly inert here.

Right now CNewsCommands maps ID_CUT and ID_PASTE only through ON_UPDATE_COMMAND_UI to OnUpdateNever, which calls Enable(FALSE). Copy differs: ID_COPY has both an update rule and a real handler, OnEditCopy. Because cut and paste have no ON_COMMAND entry, this target never consumes them. If the command is dispatched anyway, MFC probably keeps routing it to the next command target, and that target might try to cut from or paste into something. I still need to check which targets sit after this one in the route.

The simplest fix is to claim both IDs with an empty handler, OnNothing. Its comment says the article is read-only and the panes hold nothing to cut or paste. Removing the IDs from the map would leave routing as it is, and writing a real cut/paste makes no sense for read-only panes. OnNothing also needs an afx_msg declaration in the class header. The update rule stays OnUpdateNever, so the menu state does not change. A test should send ID_CUT and ID_PASTE to this target and check that the command is handled here, the item stays disabled, and nothing in the panes changes.